The test harness that runs the quorva binary can only run it to completion and then hand back everything it wrote. Tests cannot start quorva, watch its standard output while it is still running, and react or wait for a given message. That rules out testing long-running or interactive commands. Tests need a way to launch quorva in the background inside the sandbox, and to check its output as it arrives. A run must not hang a test forever, and it must not outlive the test.

Today the Sandbox exposes a blocking Run that returns a RunResult holding out, err and status once the process is finished. The Sandbox also gives its Environment entries. Nothing lets a test see output before exit. I'll add Sandbox::Start, which returns a Running object. Running owns the child pid and two file paths, and the child's stdout and stderr are redirected to those files rather than to pipes. With files, the test can re-read the output at any time. Nothing in the test has to drain the streams, so the child can never block on a full pipe. Standard input also comes from a file, written up front. I'll factor the fork, dup2, chdir and execve sequence into a shared Spawn helper. Start can then reuse the same environment and working directory as the existing run path, which probably needs a look to adopt the helper too.

Running is non-copyable because it owns a process. Its destructor kills and reaps the child unless Wait has already collected it, so a failing test never leaves quorva behind. WaitForOut polls Out() until the needle appears or the timeout passes. It returns early when the process has ended, checking with waitid and WNOWAIT so that Wait can still collect the status later. Wait takes a timeout and kills the process after it, reporting 128 plus the signal as RunResult already documents. Tests should pin down a needle found mid-run, a needle never printed by a process that exits (false, returned before the timeout), and a process killed by the timeout.